When the help index gives a root URL that carries a fragment, such as "…/root#top" or a relative "root#top", every help page address built from it comes out wrong. The guide folder and each page are appended after the fragment, so links open the root page instead of the page asked for. Page addresses should ignore any fragment on the root, for remote and for relative roots alike.

Today VNQLHelpTrampoline::rootURL reads the root string from the index. If it has no scheme, it resolves it against mBaseURL, or against the current directory when there is no base. It then appends the guide folder and makes sure the path ends with a slash. A fragment on the root survives all of this. Page names are resolved against that URL, and an address whose fragment names a place within one page can't also serve as the folder for every page below it. Anything added after it is lost or lands inside the fragment.

The simplest fix is to clear the fragment on the resolved root before the guide is appended. That works for both branches, absolute and relative, and leaves the path work as it is. I could strip "#…" from the raw string instead, but then I'd be second-guessing URL parsing. Anchors on individual identifiers still come from the index, so "deep" must still end in "a.html#deep". The test should use one absolute https root and one relative root against a file base. For each, it should check that rootURL is the guide folder, that "shared" and "deep" resolve correctly, and that an unknown identifier falls back to index.html.